The quick index worker runs strictly in sequence today. It writes a batch's results in one transaction, and only after that commit does it go on to read the next batch. The reading and the writing should overlap, so that a slow commit no longer stalls the fetching of the next 24 items and the whole run finishes sooner.

The worker's contract says it processes 24 rows at a time and 8 files at once. It writes the ends of a batch's files together, in one transaction per batch or per 150 ms. A cancelled run lets the files under way finish, writes them, and leaves the rest of the batch waiting. As things stand, looking up the next batch probably goes through the same connection as the writer, or at least waits on it. Every commit then sits directly on the critical path.

I want the next batch to be read while the previous one is still being written. Queueing the reads on the writer connection wouldn't help, because they would still wait for the commit. So the items are looked up on a separate reading connection, `inputs.lookup`. That means `WorkerInputs` has to carry it, and every caller has to open and pass it. That part still needs a look.

The main edge case is staleness. Rows read while the write is still pending may not reflect that write, so rows already handled must not be fetched again. This probably depends on marking them in flight or excluding them. The cancellation semantics and the rule that the loop runs on its own utility thread stay the same.

Tests should pin down four things. Reads go forward while a commit is held. No item is processed twice. Cancellation still writes the files under way and leaves the others waiting. Items that keep failing to be recorded still end the run once they are the only ones left.